The lookup combo's drop-down should reuse the existing data-aware lookup list as its grid, but today it cannot. The list answers only for its own field binding, so a grid that belongs to a combo cannot see the combo's field, data source, key links or current value. The combo also has no way to set the list's values, display text or chosen row, reset it when the binding changes, or control whether the chosen row paints as focused. The list should be able to serve a combo's binding while behaving exactly as now when used alone.

Right now the list reads its binding straight from `ownLink_` everywhere. `DataSource()` and `DataField()` return the link's values. `linkTokens`, `ResolveFields`, `keyValues`, `locateLinked` and `LocateCurrentValue` all ask `ownLink_` for the dataset or field. The branch in `SetLookupValue` that copies the bound field's text while `updateCount_` is raised does the same. A drop-down grid owned by a combo has no binding of its own, so every one of these paths would find no field. It would resolve no key fields and locate nothing.

One option is to copy the combo's data source and field name into the grid's own link. I don't want that. The grid would become a second live data link on the same dataset. It would react to data changes and could write updates independently of the combo. Instead I'll add a protected virtual `BoundLink()` that returns `ownLink_` by default, and send every read of "the bound field" through it. A combo's grid subclass overrides it to return the combo's link. `ReadOnly()` and `OwnUpdateData` still use `ownLink_`. That is fine for a grid that never edits. Writing keys back is the combo's job, though I should check the combo does it.

For the same reason I'll add a virtual `PaintsFocused()`, defaulting to `Focused()`. A drop-down grid never holds the focus, because the combo keeps it. The combo side still decides whether the chosen row gets the focus rectangle.

The combo also has to drive state it currently cannot reach. I'll make `Reset` public so a binding change on the combo can re-resolve fields and clear values. I'll add a setter for `chosenRow_`. I'll add a way to set the first key together with the display text, which clears the other two keys, and a way to set the display text alone. I'll add a way to take the current record's values, and access to the second and third keys by index. Finally I'll add a begin/end pair around `updateCount_`, so the combo can put a linked list into the mode where it shows the bound field's text. These pairs must stay balanced. The indexed key accessor is meant only for 0 to 2, matching the three-element `lookupValues_`.

The combo probably publishes the same options set, so `kLookupListOptionType` moves out of the anonymous namespace and gets an extern declaration. One type object then describes both.

Tests should pin down a few things. A subclass whose `BoundLink` returns another link should report that link's `DataSource` and `DataField`. A linked list in that subclass should resolve its key fields from the lent link's dataset. During a value update it should take its display text from the lent link's field. Setting values should leave the second and third keys empty. A standalone list should behave as before.